Only the generated pages carry the frame-options, content-type-options and content-policy headers. Static files get nosniff at most, and refusals such as 403 and 404 get none. An HTML file like the error page is still a page, so every answer should carry the same headers.

Right now `pageResponse` adds X-Frame-Options, nosniff, and Content-Security-Policy when `settings_.ContentSecurityPolicy` is on. `resource()` adds only nosniff. The early returns in `handle`, like the cross-origin 403 or `notFound()`, add nothing. Each path sets its own headers, so any new path can forget them. I'll move the routing body into a private `route` and have `handle` call it, then stamp the headers once in `addPageHeaders`. This covers every branch without touching each return.

Each header is added only if no header of that name is present. That way nothing is doubled, and a route that sets its own value keeps it. The copies in `pageResponse` and `resource` then go away. The check needs `std::any_of`, so the source includes `<algorithm>`.

The test should cover `/`, the error HTML file, the css, js and favicon files, a missing file (404) and a cross-origin post (403). For each it should check the status, exactly one nosniff, SAMEORIGIN, and the policy header following `kContentSecurityPolicyOn`.